Reading the length of a video picked from outside the client should rely only on that file's own QuickTime / MPEG-4 box tree. No sample index should be built and no other file or protocol followed. The result should be the length the header declares, with the existing limits kept.

Today durationOfPickedVideo promises only a gate: a local file of the QuickTime / MPEG-4 family, no playlist, no other protocol, no file naming other files, and a header that declares no more than the file holds. The length itself then probably comes from a general reader, and that reader may do more than the check allows. The header check already walks the box tree with bounded boxes, depth and sample counts. So I rename it to MovHeader and have the same walk return the length, rather than keep a second reader behind it. The walk takes the mvhd duration. When that is 0, it uses the fragments' mehd, or else the longest video track's mdhd. I read version 0 and 1 headers and treat all-ones as unknown. A file with two movies gives nothing, and so does a box that runs past its parent. The sample-to-chunk tables read are also capped.

The doc comment here has to say that the value is the header's declared length and that only the local file's own box tree is read. The time limit and quitting still end the read. The movie builder used by the tests moves into a shared MovBuilder.h so that both test sets can build files. Tests should pin down these cases:
- A plain movie returns its mvhd seconds.
- A zero mvhd falls back to a video track's length.
- A file declaring more samples than it holds returns nothing.
- An interruption between boxes returns nothing.